The idiom for stepping around a circular record list (parsed entities, parsed sounds, running scripts) is hand-written as `x->next == head ? nullptr : x->next` in many places. Each copy is one more chance to get the end condition wrong. The loops should share one spelling of "next, or stop at the head", and behave exactly as before.

In this file three loops walk a parsed_entity ring with the same inline ternary. They are the release loop in parse_release_script_code, the generic ring_find template, and the index count in entity_in_range. Each takes record->next and turns it into nullptr once it wraps back to head, so every record is visited once. The script-list loops and the forget functions elsewhere repeat the same expression. A single step helper beside the record definitions lets all of them read alike.

I'll make the helper a template that deduces T from the record argument only, with head taken as a non-deduced const T*. That way ring_find, which works on any T, can call it with no cast. In parse_release_script_code, next is still computed before the record may be freed, so the order stays safe. A null head still means no iterations. Tests should confirm that the release count, the entity_in_range index and ring_find results are unchanged for one-element and multi-element rings.